Route taps on the map fail silently. A tap far from any road, on a road that is not in the graph, or a pair of ends with no path between them just lays nothing or counts anyway. Setting the base point from GPS with no valid fix also fails without a word. Users need a short message that says why, so the tap can be retried.

The file I am editing is the X-macro list of text ids, where each entry pairs an enum name with a numeric id and a language key. Right now the route tap code has no texts for its failures. The almanac page likewise has nothing to say when "take current position" is pressed without a valid fix. The message code in the other files needs four new ids. Three are for route failures: no road near the tap, a road node not in the graph, and no path found. The fourth is for a missing GPS fix. I add them next to the other messages, using 100486 to 100489 after Msg_NotProjectErr_S's id, 100485, and keys in the same Msg_ style. I do not reuse a generic error text, because the user needs to know whether to tap closer to a road or pick other ends.

The ids have to be unique in the table, and 110001 onward belongs to button actions, so 100486 to 100489 must still be free. That needs a check. Each language file also probably needs entries for the four new keys, or GetText will return something empty or a fallback. A test should confirm that each new id resolves to its key and that no number collides.